BeaconRun sends each line to one of three destinations: the record writer, the archive sink, or the recovery. Today it takes all three as nullable pointers, plus a separate recoverInto call, and checks each one for every line. I want it to be given the one place its lines go, so that decodeInputs and the archive path each set up a single destination, and adding a new destination means no more null checks.

Right now decodeInputs builds BeaconRun with the writer and a null sink. When --recover is on, it then calls run.recoverInto so every line goes to the RecoverRun instead. Inside BeaconRun, handleLine and read branch on m_sink and m_recover, and records() picks between m_recover->records() and its own m_records count. The two callers differ only in which pointer they pass, and the order matters, because recoverInto has to come before any read. I'd rather have BeaconRun take one LineSink reference. Each destination then becomes its own small adapter: WrittenLines around the RecordWriter, ArchivedLines around ArchiveSink, and RecoveredLines around RecoverRun. Each adapter answers beginInput, keepBytes, pause, records and whether it takes every line. In decodeInputs I build the written adapter, and with --recover the recovered one, first, then the run, so expectBytes now comes after the recovery is set up.

One edge case: with --recover, every line still has to reach the recovery, including lines that are not beacon length. BeaconRun keeps that behaviour through m_everyLine. A pipe that has gone quiet now calls pause() on every destination, not only the archive, so the written and recovered adapters need pause() to be harmless. Tests should check that records() counts match the old runs in plain, --recover and --archive modes.